The app needs to notice when the Jukebit is unplugged, comes back or is ejected. That means reading the mount table in more than one place. Today the volume-type lookup parses the mount table on its own. It should share one reading of the table so both uses agree on what is mounted.

Today `MountType` opens `/proc/self/mountinfo` itself. It builds a "major:minor" string from the `dev_t` and compares it with the third field of each line. It then takes the first word after the " - " separator as the file system type. That parsing now has to exist elsewhere too. The main frame has to find the mount that holds the player folder and derive an identity for it that survives unmount and remount. A second hand-written parser would drift from this one. A mount point containing a blank is one place they could disagree, since mountinfo escapes it.

So I am moving the parsing into a mount-table module that returns entries with device, mount point, type and source. `MountType` becomes a loop that returns the type of the first entry whose `m_device` equals the device, or empty when none matches, as before. Comparing `dev_t` values directly avoids the string formatting. It also drops the `fstream`/`sstream` includes here. The shared reader has to split major and minor correctly and decode escaped mount points. The new test pins that down with a folder named "my player": it mounts a scratch tmpfs there, checks the mount point, type and source, and checks that the identity changes while the volume is mounted and comes back the same after a remount.